Reducing or composing a block into itself never finishes. The values it adds to the target come round again in the loop over the same series, so they get read again without end. The same happens when a compose into a block is aimed at that block. The call should instead read the block as it was when the call began, then stop and return the target with the results in it.

In both reduce_block and compose_block the source is pushed with stack::push(block). That cell refers to the same series node as the target. The loops run from source->data1 up to tail_of(*source), and that tail is read again on every pass. When into names the same node, each value inserted or appended moves the tail forward, so the loop keeps reaching its own output. I want a small shared helper used by both functions. If into is set and cell_node(*into) equals cell_node(block), it pushes a shallow copy made with block::push_copy(block, false, false). In every other case it keeps the plain push. A shallow copy is enough because only the top-level series is mutated during the loop. The check compares nodes rather than whole cells, so a target at a different position in the same series is caught too. Snapshotting every source would cost an allocation on every call, which I don't need.

Tests should cover reduce into itself and compose into itself, each in append and insert form, and confirm that both end with the results of the original values. They should also check that reduce and compose into some other block behave as they do now. The parse step budget is being extended to count values kept in collect targets; that is related hardening and needs no change here.